In plain ACP chat without a prompt, if the user closes standard input while the agent is still starting, the chat keeps waiting on an agent that may be slow or stuck. The user has already left, so the chat should stop waiting right away and exit normally, just as a chat that gets no prompts does.

Right now `run_plain_acp_chat` calls `agent.start()` with no conditions and then enters `plain_chat_loop`. A stdin hangup during startup goes unnoticed until start returns. In the interactive case, with no `o.prompt`, I want to watch STDIN_FILENO for the whole time start runs. `host::run_watching_input` already takes that shape: it runs the work and calls a hangup callback. On hangup I set an atomic `left` flag and call `agent.abandon()`. That function can be called from any thread, and it wakes the connection's wait, so start probably ends with an AcpError. I catch that error only when `left` is set. A genuine start failure still propagates, and afterwards `left` means return 0. With a prompt given, stdin is probably not the user's live input, so I call start directly there.

One edge case is a hangup that lands after start has already succeeded. `left` is still set, so we return 0, which is correct because the user is gone. Tests should cover three things: closing stdin during a slow start exits with 0 and does not hang; a failed start with stdin still open still reports its error; and prompt mode is unchanged.